The command-line download prints file paths raw: the error about a device library too old for --full and --save-memory, and the "Wrote ..." lines for the working log and the memory copy. These should show the file names the same way the rest of the program shows them, so that paths with unusual characters read consistently and users see the same names everywhere.

RunDownload builds its paths for the user in three places. The ETrelvixError thrown when lib.DownloadTo is missing but --full or --save-memory was asked for uses lib.Path().string(). The two stderr lines after a successful download use WorkingLogPath(folder).c_str() and memoryCopy->c_str(). So whatever bytes the path object holds go straight to the terminal or into the message, with no shared formatting. There is a FileNameText helper in core/app/FileNameText.h, and I want to route all three through it so the tool names files as the rest of the program does. I would rather call that one helper than add a conversion at each call site, because then a future change to how names appear reaches every message at once.

FileNameText returns a string, so for fprintf I take .c_str() on its result. In the thrown message it plugs into the string concatenation where .string() was. I include the header next to DeviceLink.h. The other messages stay as they are: the folder-length EUsage, the memory-usage and bytes-read printf, and the signal and failure paths. RunDownload probably has siblings with similar path output, and those still need a look. A test should run a download into a folder whose name has non-ASCII characters, with and without --save-memory. It should check that both "Wrote" lines show the name as FileNameText renders it. It should also check that the old-library error does the same.